When live audio arrives in chunks much larger than the output block, the jitter buffer opens with too little in hand and the backlog check cuts into the normal swing between arrivals, which can cause underruns and repeated cuts. Opening and trimming should allow for chunk size.

Today `keep_buffering` opens once four blocks wait (`4 * frames`) and keeps only the newest four blocks. `BacklogWatch::frames_to_cut` treats the fewest frames waiting in a window as a standing backlog when it exceeds the gate plus one block, then cuts `waiting - gate`. That is fine for block-sized chunks. With 1,200-frame chunks and 256-frame blocks, though, the fill jumps by a whole chunk at each arrival and drains between arrivals. Four blocks is then not enough headroom. A cut measured from what waits at that moment can also land at the top of the swing and leave too little.

My plan is to track the largest chunk seen while draining and derive the levels from it. These are an opening level, a threshold for a standing backlog, and a settled level to cut back to. I will measure the cut from the window's fewest, not from the current count, so the buffer never drops below the settled level afterwards. Both call sites need the new levels. The test with 1,200-frame chunks should pin the opening keep at 1,024 plus twice the excess (1,200 − 256), which is 1,888 frames.